The tree walker breaks on very deep trees. Folders below the held depth are opened by their full path, and that path can be longer than the system will resolve, so those folders fail to open. A folder swapped for another since it was listed also goes unnoticed. Deep folders should open reliably and be confirmed to be the folder that was listed.

Today, in TreeWalker::next, a frame that holds a descriptor opens its sub-folder relative to that descriptor with openFolder. A frame without one, which happens below heldDepth, calls openFolder with AT_FDCWD and the whole path. That path can be longer than openat will resolve, and every component of it is walked again from scratch. I don't want to raise heldDepth, because the limit exists to keep deep trees from running out of descriptors. Instead I add openDeep. It searches m_stack for the deepest frame that still holds a descriptor and opens one name at a time from there. Each name comes from the gap between a frame's path and its parent's path, dropping the trailing separator. In the loop it keeps at most two temporary descriptors at any moment, UniqueFd step and UniqueFd next.

After each step I fstat the opened folder and compare it with the device and inode stored on the frame. If they differ, I report ENOENT. If openat or fstat fails, I report that errno and return a handle with no descriptor, so list sees the failure. When no frame holds a descriptor, I fall back to the old full-path open. I also need to check how the final name is opened after the loop and whether it gets the same symbolic-link reporting that openFolder gains. Tests should cover a tree deeper than heldDepth whose path is over the system limit, a folder replaced after listing, and a folder replaced by a link.